Ctrl+L ("Edit Standard Library") and the "Use External Editor" toggle do nothing today. With built-in editing, Ctrl+L should flip between the painting editor and a standard library page, and leaving that page, by Ctrl+L or Done, should write the library text to its file. In external mode, Ctrl+L should hand the library file to the desktop's editor every time it is pressed. Turning external mode on must not lose text typed in the editors. Turning it off must pick up whatever the other program saved.

The three view functions and the toggle handler are empty stubs, so the shortcut and the menu item do nothing. I want openStdlibView to show stdlibPage, or to open stdlibPath in the desktop editor when useExternalEditor is set. openPainter saves the library (only in built-in mode, since in external mode the file is the document) and brings back paintingPage. toggleStdlibView then only has to check which page editorStack currently shows. Both the Done button and a second Ctrl+L should go through openPainter, which makes openPainter the single exit point that writes the file.

Turning external mode on is the risky part. After that, the files are the source of truth, and a later preview reads them back into the editors. So anything typed here has to be written with saveDocument first, for both the library and the painting. If either write fails, I leave the mode off and uncheck the sending QAction under a QSignalBlocker, so the handler is not re-entered. Otherwise I hide paintingEditor, return to the painting page, clear a visible imageView's pixmap and open paintingPath externally. Turning the mode off reloads both files with loadFile and loadStdlib. I only do that on a real transition, because later built-in saves would otherwise write stale editor text over the other program's edits.

Tests should cover these cases: the page flip and the file write via both Ctrl+L and Done; repeated external Ctrl+L producing one desktop open each time with no write; the failed-save path keeping built-in mode and the text; turning the mode off rereading both files; and closing the window in external mode writing nothing.